Two cursor operations are slow on large tables. Walking a table in index order reads records scattered across the file one at a time, and each read waits for the one before it. Appending through a cursor reads the new record straight back, which forces the appends that exclusive use holds back to go to disk one by one. Both should be fast, with the same visible results as today.

Right now settleIndex walks the leaf entries and, for each entry in scope, fetches the record at pos.recno before checking the filters. In index order those record numbers jump around the table, so every step is a serial read. The table has a prefetch hook, so I can ask for the records of entries a few steps ahead while the current one is handled, which lets the reads overlap. I'll use a fixed distance of 8 within the current leaf's recnos. When the walk enters a leaf at its first entry (going up) or its last entry (going down), I warm the whole window. On every later step I ask for just the one entry that enters the window, so each record is prefetched about once. Bounds need care: going down, I only fetch r[i - kAhead] when i >= kAhead, and I don't step past index 0. Leaf boundaries simply restart the window. Prefetch only gives a hint, so filter and scope logic stay as they are.

For append, land(r) re-reads the record it just wrote. Under exclusive use that read probably pushes the held-back append out to disk. The caller already holds the record, so I can set current from rec and clear eof and bof. pos is still cleared, as it is now. Tests should check that an appended record reads back equal to what was written, that cursor state stays correct after an append, and that index walks in both directions return the same records as before.